Two account flows leave things wrong. The reset-password screen counts a password's length in UTF-16 units, not characters. A password such as "ééé😀😀é" is six characters but eight units, so the screen accepts it. The server then refuses it, and the mailed code is spent on that refusal. The screen should count characters the way the server does and the sign-up screen now does, and a trailing space must still be kept as typed. Separately, deleting the account should also remove the local record of which account the synchronised stages belong to, not only the stages and thumbnails.

The forgotten-password test currently types "new password " into the reset screen and expects the reset to go through. That password is plain ASCII, so a length check counting UTF-16 units and one counting characters give the same answer. The test never catches the case where they differ. The server counts characters. The sign-up screen is being brought in line with that, so the reset screen has to match, or a user can type six characters with two emoji, pass the client check, and lose the code to a server refusal. The cause is probably a check on the QString's size, which counts surrogate pairs twice. I'd rather both screens share one way of counting code points than have each count in its own way.

In the test I want to pin two things down. First, with the six-character, eight-unit password, pressing Return should show "Password must be at least 8 characters." and send nothing to POST /api/auth/reset-password. Second, an eight-character password ending in a space should go through. The flow should land on the login route, and the dev server should accept a login with exactly that string, trailing space included. The existing assertions about the notice, the empty access token, and the old password being rejected stay as they are.

The delete-account part is a different gap. Deleting the account already removes the stages folder and the thumbnails folder and empties the local repository. But synchronising stages writes a record, stage_accounts.json, beside the stages folder, saying which account the stages are on record as belonging to. That file sits in the parent of stagesPath, not inside it, so removing the stages folder alone would probably leave it behind. The deletion code needs to remove that record too. I still need to check where the record is written, and whether the deletion path knows its location or has to get it from the sync side.

For the test to mean anything, the record must exist before deletion. So the test runs a real sync first. It builds a StageSyncService from the local repository, a StageApiRepository over the test's client with plain options that allow loopback HTTP, and the token storage, then runs syncAll. It then asserts that the record file contains the issued user's id. Without that precondition, an absent file afterwards would prove nothing.

After the confirmation, the test should assert that the record file no longer exists. It should also print the file's contents if it is still there, so a failure shows what was kept. A small readFile helper that returns empty bytes when the file cannot be opened covers both the precondition and the failure message. That means including QFile and QFileInfo, along with the sync service and API repository headers.

The edge case I'm watching in the sync setup is the plain-HTTP option. The dev server runs on loopback over HTTP, so unless allowLoopbackHttp is set, the API repository would probably refuse to talk to it. The sync would then fail before writing anything, and the precondition assertion would stop the test early.